Typing a value into a cell of an option grid, such as the system grid in the discount and margin options dialog, and pressing Return or Tab saves the value, but Qt prints a "closeEditor" warning. This means the view is closing an editor it has already given up. Committing a typed value should close the editor cleanly, show the new value in the cell, and print no warnings.

At present, reload() calls clearContents() on every call and then builds a new QTableWidgetItem for every cell, installing each one with setItem. reload runs while a typed value is being committed. So the item under the open editor gets deleted and replaced partway through the commit. When the delegate then asks the view to close that editor, the view no longer holds it and warns about closeEditor. Delaying the reload until after the commit would probably mean changing how the dataset notifies the grid. Refreshing in place is more local. I keep the full clear only when the dataset is missing or inactive, or when recordCount() differs from rowCount(). Otherwise I reuse the existing item(r, c), update its flags, check state, text and font, and call setItem only for cells that had no item.

One edge case is a cell that is skipped because its field lookup fails. It keeps whatever item it already had. Another is that a reused item must have every property reset, the bold font included, and the font is only touched when m_bold is set. The test should open the dialog and type "22" into column 1 twice, once committing with Return on row 1 and once with Tab on row 0. For each, it should check that the cell shows "22", and after both it should check that no "closeEditor" warning was captured.